Lines that follow a statement that can never end normally are left in place today. Examples are a 如果/另如 chain that ends in a bare 另如 where every branch returns or jumps away, a 判断循环(真) that no 跳出循环 of its own leaves, and a plain block that ends that way. Java rejects such lines as unreachable, so the generated code does not compile. These lines, and their bodies, should be emptied, just as lines after a plain 返回 already are. A chain without a final 另如, and a loop its own 跳出循环 leaves, must still count as ending normally.

Today the unreachable-line check looks only at statements that plainly leave, such as a 返回 or a jump. In ReturnsAndUnreachableLines, method r's chain with a final 另如 returns on every branch. The check still keeps the line after it, and the test pins that line as 返回[3]. Java's reachability rules see that line as unreachable, so the translated method fails to compile. The check needs to know whether a statement can end normally, judged on the whole statement and not only its first word.

I mean to follow Java's own rules, because matching javac is the goal. A branch chain ends normally if any branch does, and a chain with no final 另如 always does, since the condition may be false. A 判断循环(真) ends normally only if a 跳出循环 that targets that loop leaves it. A break inside a nested loop belongs to the inner loop and must not count for the outer one. Method c in the new test covers this: its outer loop has its own 跳出循环 under a 如果, and its inner 判断循环(真) has another. The outer loop still ends normally, so 返回(x) at A/c/#1 stays. A plain block ends normally if its last reachable line does. Method d writes 如果(真) with no 另如 and expects the line after it emptied. Java does not treat if(true) that way, so the translator probably folds a constant-true 如果 into a plain block. I need to confirm that before I rely on it, and I also need to confirm which single report makes p.Run() return 1.

Emptied lines must lose their bodies too, as the existing loop already checks through GetChildGroup(1) being null. In r, that now covers A/r/#2 as well as #3 and #4. The chain itself stays as 另如[] at A/r/#1. Because all of this rests on one rule for whether a statement can end normally, a single place can answer it recursively for chains, loops and blocks.

The test should pin down several things. Nested chains whose every leaf returns empty the lines after the outer chain (A/a/#3 and #4). A final branch that is an endless loop counts as not ending normally. A lone 如果 keeps the following line (A/b/#1 stays =[x 5]). An outer loop left by its own break keeps what follows. The folded constant-true case empties it. The fuzz generator tweaks elsewhere are a separate matter and do not change this logic.